Saving a competition always rewrites it completely. Adding one late player to a 10 000-player roster deletes and re-inserts every player and every heat row, and re-offers every attempt, so Add players on a big night is slow. The same happens whenever a played competition is saved again. A save should only touch what actually differs from what the file already holds. A file with damaged or oddly numbered rows must still be rewritten in full, so that a save also cleans it up. The saved result must be identical to what a full rewrite produces.

Today `writeRows` is blunt. Once the competition row exists, it runs "DELETE FROM competition_players" and "DELETE FROM competition_heats" for the id. Then it inserts every player and every seat of every heat, and runs INSERT OR IGNORE for every seat of every attempt. `submit` already reads the stored competition through `readCompetition` before writing, but it only uses it to decide whether the row is real, and then drops it. The cost of a save therefore grows with the size of the roster, not with the size of the edit. A late arrival, which moves a few heats, pays for ten thousand player rows.

The fix is to keep that stored `Competition` in `submit` and pass it to `writeRows` as an optional pointer. `writeRows` then compares the new state against it instead of starting from nothing. I could make the callers track dirty players and heats instead, but the stored state is already being read in the same transaction. Comparing against the file itself also guarantees that the outcome matches a full rewrite, whatever the caller forgot to flag. With no stored state (a new row, or an unreadable one), the code falls back to an empty `Competition` and everything is written, so there is one path rather than two.

For players, I keep the stored rows when there are at least as many players now as before. I switch the insert to INSERT OR REPLACE and skip any index where `before.players[i] == player`. If players shrank, the old trailing rows would linger, so in that case I delete all players and write every one. Replacement probably relies on (competition_id, player) being a unique key, which I still need to check in the schema.

For heats, I walk up to the larger of the two heat counts and skip any index where the two heats compare equal. Otherwise I delete that heat number and re-insert its seats, and heats that are now gone just get deleted. Without a stored state, a single pass at index -1 deletes every heat at or above zero, which replaces the old blanket delete. For attempts, I collect the (heat, attempt) pairs already stored and skip them; INSERT OR IGNORE stays as the backstop.

Diffing by index only holds if the file's heat numbers match their positions. So `readCompetition` should note "heats renumbered in their order" when a heat's number is not the next one. In `submit`, any skipped note at all resets `stored`. Rows that were dropped as damaged, or numbered differently, then get cleared by a full rewrite instead of surviving a partial one.

The benchmarks should reflect this. The big saved competition and the add-one case need half their heats played, with repeats and absences, so that heats and attempts are actually exercised. Tests should pin down several cases: adding a late player to a saved competition reads back identical to the in-memory state; removing a player or shrinking the heat count leaves no stale rows; attempts are not duplicated; and a file with a gap in heat numbers, or with damaged rows, comes back clean after one save.